The peer benchmark, which compares our server with Firebird fetching 100,000 rows, only prints free-form text. Its results cannot be gathered the way the other benchmarks' results can once those start emitting summary table rows. I want this benchmark to end with table rows as well. There should be one row for the bytes on the wire with and without the blob column, compared with Firebird's compressed wire, where the goal is fewer. There should be one for the wall time of the single-client fetch with the blob. There should be one for the rows/s of each scaling run, where the goal is not to fall behind Firebird. Each row should state its value, baseline, ratio, goal and whether the goal was met.

Today `singleFetch` runs alternating rounds of our fetch and Firebird's and prints the median bytes each client received, read from TCP_INFO. `scaling` prints rows/s for each client count along with a ratio. Nothing is collected in a structured form. The other benchmarks (rpc, files) are getting shared `TableRow` helpers: `withUnit`, `durationText`, `ratioGoal`, `pairedTimeRow` and `printTableRow`. This one should use the same summary so the rows can be compared across benchmarks.

I'll build one `std::vector<TableRow>` in `main`, pass it into both functions, and print it at the end so the table sits together after the verbose output. Each row needs a short, stable figure name, and the long labels such as "with the text blob column (SUMMARY)" are too wordy for that. So `singleFetch` and `scaling` each take a short label, "with the blob" or "without the blob". A small `peerRow` helper fills in benchmark "peer" and the figure, so the call sites don't repeat themselves.

For the wire bytes, the value is our median MB and the baseline is Firebird's median MB, tagged as the compressed wire. The ratio is ours over theirs, and I guard against a zero baseline by reporting 0. The goal is written as ratioGoal("<", 1). `met` is the strict comparison ow.median < pw.median, computed on the medians directly rather than on the ratio. That way a zero baseline, which gives ratio 0, cannot count as met.

The timing row comes only from the blob fetch, which is why there is a `timeRow` flag; the fetch without the blob only gets its wire row. `pairedTimeRow` already compares the median of the per-round wall ratios against a "<= most" bound, and I pass 1.0 so we must be no slower than Firebird. The row's baseline text uses the Side's name, so the Firebird side needs to be named sensibly. That probably holds already, but it needs a check.

For scaling, the rows/s comparison is the inverse of a time ratio. `wallRatio(b, a)`, Firebird's wall over ours, equals our throughput share. I use its median as the ratio with goal ">= 1", and `met` is share.median >= 1. The value and baseline are the rows divided by each side's median wall, given in rows/s with no decimals. The figure is singular or plural depending on the client count and includes the blob label that matches `scalingBlob`. Because the ratio is a median of per-round ratios and the value is computed from median walls, the two may not agree exactly. That is acceptable, and it is the same convention the rpc throughput rows follow. `scaling` already has a local called `rows` for the row count, so the vector parameter is named `tableRows` to avoid shadowing.

I'll also add a header comment describing the table rows, matching what the files benchmark does. To test this, a run with one round and a client count of 1 should print four rows: the time row, then the two wire rows, then one scaling row. Each row's `met` should follow its stated goal. In particular, a wire row where ours equals Firebird's should show as not met, and a scaling share of exactly 1 should show as met.